The property control's settings save and load methods take the application name as a plain string. Any text can be passed, and a blank one is only caught at runtime with an "AppName is not optional!" box. The name should come only from the declared application settings names, the same way section and key already come from declarations, so a stray name cannot reach the store.

Right now koPropertyControl::SaveValuesToRegistry and GetValuesFromRegistry accept a QString appName. They copy it, and placeGiven trims it and complains if it is empty before checking section and key. Everything else in the settings layer (GetSetting, SaveSetting, HasSetting, DeleteSetting, SaveSettings) is moving to take an lh::SettingsApp and call name() internally, and callers like supportEmail now pass lh::stored::Program. These two methods would be the odd ones out. I could keep the string and wrap it at the call into GetSetting. That leaves a side door for ad‑hoc names, which the SettingDeclaration rule is meant to close.

So the header and the implementation both take const lh::SettingsApp&. placeGiven drops the app argument and the AppName check, because an application can now only come from a declaration and the compiler enforces that. The section and key checks stay. Callers of these two methods probably still pass strings like appTitle and will need to switch to a declared app. A test should confirm that values still round-trip through save and get for a declared app, and that an empty section or key still shows its message and returns without touching the store.